Extracting a WAD archive can lose or mangle data. Two entries with the same stored name write to the same file, so only the last survives and the earlier ones can never be edited. A sprite's mask file is named apart from every other output, so it can collide with another file, especially on case-insensitive systems. A palette with no name gets no file even when a sprite depends on it, so its colours cannot be edited. Every palette and entry should get its own stable file, including masks, and packing should read back exactly those files.

Today extraction names outputs as it goes. A `NameBook` maps each case-folded file name to the first file name that claimed it. `nameFor` gives the stored name, and switches to a numbered name only when a different spelling folds to the same name. An identical stored name deliberately maps to the same file, so a later entry overwrites an earlier one. Packing copes with this through `lastOwners`: only the last record under a name reads its file back, and the others keep their original bytes. A sprite's mask comes from `createMask(e.name, dir, imagePath)`, which sits outside the book, so nothing stops a mask name from landing on another output's name. A palette whose name field is empty gets an empty `OutputName`, so nothing is written for it, even when a sprite uses it.

I want every name decided before the first file is written, in one pass over all outputs, masks included. `nameOutputs` becomes that pass and feeds `planNames` one request per palette and entry. Each request carries the stored name, the cut, the ending, the number, whether a mask is needed (the entry's `runLength`), and whether a file is wanted at all. A palette wants a file when it has a name or when some showable entry uses it. To learn that, I run `entryTrouble` over every entry first and record which palette index each clean entry uses. The trouble strings are kept in `WadNames`, so `writeEntry` does not have to work them out again.

Walking every run-length row twice would be wasteful, so `entryTrouble` takes a flag that controls whether `firstBadRleRow` runs. The planning pass walks the rows. `writeEntry` and `packEntry` call it again without walking, only to recover `paletteIndex` and `rowOffsets`. One edge case follows. If the stored trouble is empty but the second call now fails, the file changed after planning, and I report that as `endsBefore`, not as a refusal. I also drop the ": the file changed while it was read" suffix from these messages and keep the plain "is complete" form, which presumably matches how `endsBefore` is worded elsewhere.

With distinct names guaranteed, ownership goes away. `lastOwners` is deleted, and packing treats any non-empty palette or entry name as a file to read back. `writePalette` takes its planned name instead of computing one. `writeEntry` uses the planned entry name and creates the mask from `name.maskFile`, and `packEntry` does the same. When a name is substituted, the report now names the mask file too, because the user has to find both. In `extract_WAD` I call `nameOutputs` before `makeOutputDir`. I also stop both write loops once `in.readError` is set and finish with a single "its entries are complete" message, so a read failure does not cascade into one error per remaining record.

Other parts move with this. The `OutputName` struct gains a mask file field, and `numberedOutputName` gives way to `planNames`. Packing takes its folder from `editsFolderOf` and writes through `openRebuilt`. The font extractors and packers switch to planned glyph names the same way. The detailed rules inside `planNames`, such as how it numbers duplicates and what it reserves for masks, still need a careful look so that they match what packing expects.

Tests should cover several cases. One is an archive with two entries of the same stored name, which should produce two files, with the edit to each packed into its own entry. Another is a pair that differs only in case. A third is a sprite whose mask name would collide with another entry's image. A fourth is a nameless palette used by a sprite, which should now get a file, against a nameless palette that nothing uses, which should not. A last test truncates or changes the input during extraction, which should give one "is complete" report and no further errors.